Building the warp-cut tables for a map takes too long on large maps, and the entrance search still stalls on memory as it walks entrances. Finding the components and then building each component's dominator tree from its root does more work and takes more cache misses than it should. The search's look-ahead also warms only the cut data for upcoming entrances, not their warp data. I want the tables built faster and the search's per-entrance memory waits reduced. Every cut, dominator and size the tables report must stay exactly as it is now.

Today `WarpCuts::Components::search` runs an iterative Tarjan search over the map's warps. `close` pops each finished component off the stack, giving every member its component and its place, in order of discovery. After that, `Dominators::build` runs twice per component. Each run calls `number` to do a fresh depth-first walk over the copied warp lists, forward over `outStart`/`outWarps` and backward over `inStart`/`inWarps`, and then runs Lengauer–Tarjan. The forward walk repeats work the component search has already done. That search went depth first along the warps, and within one component its tree is a depth-first tree of that component, rooted at the component's root. Every member but the root was found from an earlier member of the same component, because any sector on the search path between two members lies in the component too. The members' places are therefore already a valid preorder numbering, and the root has place 0, as `number` expects.

So the search should remember, in a new `parent` field in `Tables::Sector`, the sector each one was found from, set by `open`. In `close` I turn that into a place-based parent in a new `treeParents` array that runs beside `members`: 0 for the root, otherwise 1 plus the parent's place. Vertex numbers are place + 1, so that value is the parent's vertex number directly. The order matters here. `close` assigns places from the bottom of the stack upward, so a member's parent, found earlier and sitting lower on the stack, already has its place when the member is handled. For the forward direction, `numberInOrderOfDiscovery` just sets number = place + 1 and takes the stored parent. I factor the vertex and link setup into `startVertex` so both paths share it. The backward direction has no such tree and keeps `number`. I prefer this to speeding up `number` itself, because the numbering simply comes free from work already done.

The second cost is latency. In `search`, each warp target's sector entry and map node sit at scattered addresses and are touched one after another. The first time a frame is looked at (`top.next == 0`), I prefetch all of its targets' `t_.sector` entries and nodes, so the fetches overlap. In the entrance search, the look-ahead goes through a new `BubbleSearch::fetchNeighbours`. It prefetches through the cut tables when `cuts_` is set and through the warp data when `warps_` is set, instead of only through the cuts. `WarpCuts::fetchNeighbours` prefetches the entrance's own node entry and those of its warp targets. Prefetches are only hints, so a target whose component is already closed costs nothing but bandwidth.

Memory grows a little: `Sector` gains one `uint16_t`, and the carving takes `sectors` more `uint16_t` for `treeParents`. I should check that whatever sizes the carving's buffer accounts for both.

One subtlety: `order[kFromRoot]` may depend on which depth-first tree is used, not just on the dominator tree. The old walk followed the copied out-lists. The new numbering follows `node.out` as the component search saw it, including warps that leave the component. I need to confirm that the copies keep the warps' order, or else confirm that the order in `place` does not depend on the numbering.

A test should build the tables on maps with many nontrivial components. It should compare the dominators, `order` and `size` in both directions against the existing `number` path. It should cover single-member components, components entered after the search has detoured through other components, and deep chains that stress the stack.